When the record's label turns, every frame still goes through a Qt paint of the label area, about 30 times a second. On an X display this is more work than it needs to be. The turning label should be cheaper to show on X. It must still look the same as before, and it must still give way correctly when another widget is laid over it. A test on a real X display should show that the turning label reaches the screen and that an overlay hides it.

Today frameTick calls updateLabel on every tick while the label turns. That repaints the surface widget, which copies one of the cached turn pictures in m_turnFrames. The cache keeps the composing cheap, but Qt still runs a paint and pushes the backing store every frame.

On xcb I plan to hand those pictures to the X server. Each picture is uploaded once, and a frame then costs only a single copy request into a child window over the surface. I will pull the step computation out of turnFrame into turnStep so the server copy and the Qt paint agree on the index.

There are edge cases. When the label stops turning, the surface hides or the view hides, the server window has to come off the screen, and Qt must repaint the area so the current step shows underneath. Wherever m_turnFrames is cleared, the server's pixmaps must be forgotten as well, and both should go through one helper. If another widget covers the area, show refuses and Qt paints as usual, so overlays are not drawn over. m_paintedFrames should also count frames the server shows.

The test skips unless ServerFrames::isAvailable(). It reads the real screen pixel above the label and checks that it is red at a quarter turn and blue at three quarters. It then lays a yellow overlay over the window and checks the pixel stays yellow even after the angle changes. Finally it deletes the overlay and checks that red returns.